When the status line is narrow, for example German text at a display scale of 2, the countdown or recording state gets cut badly. Today the beginning is dropped, so the seconds or "Aufnahme läuft" can disappear while the "F10 or Esc cancels" hint survives. The state should stay whole, and the key hint after the dash should be the part that gives way.

ElidedStatusText looks for the last ": " and treats the text after it as a reason. The countdown and state texts, such as "Die Aufnahme beginnt in 3 s - F10 oder Esc bricht ab", have no colon, so the reason is empty and the function falls back to ElideLeft. That keeps the end of the text, which is the least important part. I want a branch that runs only when there is no reason and the text contains " - ". In that case it elides on the right, so the state at the front survives and the hint goes. I am not splitting at the dash by hand, because Qt's ElideRight already keeps as much of the beginning as fits. Placing the branch before the reason handling leaves colon texts unchanged. Texts without a dash keep eliding on the left.

The test should cover a German state, a Cyrillic one and a short one ("Aufnahme läuft"). Each gets a hint appended, and the width is set to fit the state plus " - F1". The test then checks that the result fits the width, starts with the whole state and ends with the ellipsis.